The line reader's pacer wakes the program once more for every read than it needs to. It only holds the device back when the next notification arrives after a read, so under a flood every read still costs an extra pass of the event loop. The pause should start right after a read that brings bytes.

Today eventFilter waits for a SockAct on the notifier. If bytes came since the last one and less than m_intervalMs has passed by m_sinceBytes, it disables the notifier, starts m_resume for the rest of the interval, counts the event in m_heldBack and swallows it. Otherwise it clears m_bytesCame and lets the event through. So the pause only starts at the notification after a read. That notification still wakes the loop just to be turned away, which is the very cost the pacer exists to avoid. I want to hand the notification to the notifier myself with QCoreApplication::sendEvent. Afterwards I check whether readyRead set m_bytesCame, and if so I disable the notifier and start m_resume for the full interval. The elapsed timer is then no longer needed.

sendEvent goes back through this filter, so I need an m_forwarding guard against reentry. The filter returns true afterwards, because the event has already been delivered. A read may close the device, which may take its notifier with it, so I check the QPointers and isOpen before disabling. A notification that brings no bytes sets no pause. heldBack now counts pauses begun, so its comment changes. Tests should pin down one pause per read that brings bytes, an immediate read after a quiet interval, and closing the device inside a read.